Each flow tick refreshes far more of the overlay's finished frame than actually changed. Whole 128-px tiles, or boxes around long stretches of a diagonal cable, are redrawn even when only a few chevrons moved. A tick should refresh only the frame squares near the marks that changed. This cost should be measurable and testable.

Right now `refreshFlow` joins the changed areas on 128-px tiles. It hands that one joined list to `flowChanged`, so the overlay marks as stale every square inside those tiles. Joining on tiles keeps the renderer happy, because every rectangle of a repaint costs it dearly. But it means the flow frame redraws marks and still cables across far larger areas than the marks that moved. I want to separate the two roles. `flowChanged` gets the precise `changed` list for deciding what to redraw, plus the joined `areas` for what to repaint. I also want to drop the tile size to 64, since repaint precision matters too. Doing the joining inside the overlay would hide the same coarseness.

Tests need to reach the frame. I'm exposing `getFlowFrame()` on the overlay, valid while `paintUnder` is set, and FlowFrame will count `squaresRefreshed` for the benchmark. A test can fill the frame with a poison colour and run a tick with chevrons moving along one diagonal cable. It then checks that every repainted pixel far from the changed marks still shows poison, and that pixels near the marks are cleaned. Other callers of `flowChanged` may still use the old signature and need a look.